The installer hands whatever package the update server points to straight to the macOS system installer, whether it arrives as a .pkg or inside a .zip. Nothing confirms that the package was signed by our own Developer ID team. When a team is configured at build time, the installer should refuse any package that team did not sign. It should tell the user it is not signed by the organization and give the support address, then clean up the downloaded files and quit. Builds without a configured team, and tests, keep today's behaviour.

Today `on_downloadFinished` unpacks a .zip when needed and then moves on to finding the volume and version and calling `install`/`launchInstaller`, which runs `open -W` on the package. The only thing choosing the package is the update server's answer, so whoever controls that answer decides what reaches the system installer. I want one gate between the unpacking and the install path. It has to come after unzipping, because for a .zip the thing that gets signed is the .pkg inside, and `packagePath` already points at it by then.

The verdict should come through `Platform`, not by running a tool directly from the window. The window already goes through `platform` for system work, and a `packageSignature` call that returns a `ToolOutput` lets `FakePlatform` feed in tool output, exit codes and "not finished" cases. The parsing goes in a separate `isSignedByTeam(verdict, team)` so it can be tested on its own. The team arrives as a constructor argument. The shipped constructor passes `CORVANTIS_PACKAGE_TEAM`, and the test constructor defaults it to an empty string. An empty team means no check, so existing tests and builds without a team behave as they do now. That build define probably has to exist in the build files for every configuration, even as an empty string.

On rejection I show an error built from `kOrganizationName` and `kSupportEmail`, remove both `downloadedFilePath` and `packagePath`, and close. This matches how other download failures leave nothing behind. If the tool is missing, didn't finish, or its output is unreadable, the package must count as unsigned, never as passed. I also log the tool's full output with NUL bytes replaced by spaces so the message stays readable. That makes a rejection in the field possible to diagnose.

The tests need a `m_team` member passed into `startWindow` and cleared in `init`. The existing new-installation test should also assert that no package was checked when no team is set. A data-driven test should cover a signed .pkg on a new installation, a signed .zip on an update, another team's certificate, an unsigned package with exit code 1, and a tool that never finished. Only the first two may reach the installer. The rejected cases should leave no data files behind.